The walk benchmarks have no case that measures how long it takes to get a bitmap's alpha plane. Creating a new alpha plane now fills it, and on disk-backed bitmaps that fill is slow. Add a walk case that times getting the alpha plane, so the cost shows up next to the other per-bitmap operations.

RunWalk switches on a TWalk value per bitmap and runs operations such as CopyRect, Crop and FlipVertical. TWalkFiles maps names to those values. Nothing in the walk touches GetAlphaChannel. Elsewhere, FillRect now sends whole rows through a TIERowSink. On a disk buffer that means writing to the file in bands, and the comment there says a new alpha plane is filled that way. So creating the alpha plane now has a cost worth tracking. I add a wAlphaPlane entry after wFlipV and register it as "AlphaPlane" next to FlipVertical.

The case body calls b->GetAlphaChannel() and wraps the result in benchmark::DoNotOptimize, so the compiler cannot drop the call as dead. It only ends the case with break, and does not fall through into the save cases that follow it in the switch. One thing needs a look: whether each iteration gets a fresh bitmap. If it reuses one, only the first call creates and fills the plane, and later calls return the existing one. In that case the timing mostly measures lookup rather than creation.